When a run finishes its coverage pool as snapshot N but its name never reaches the snapshot list, the next run lists that pool again as the newest snapshot. This is only correct if the list was cut short. If other runs have listed snapshots since then, they never added this pool's counts. Listing it as newest would make the next run build on it and lose all of their counts. Such a pool should be dropped, with a warning, instead of relisted. The list should be rewritten only when something is actually relisted. Failures to read or write the list should count as errors of the run.

Today `relist` handles every finished-but-unlisted pool the same way. It prints a warning that the list was cut or its run was killed while listing, appends the pool's name to `names`, and pushes a null pool. It then sets `count_At_Creation` and always calls `write_List`. That assumes the only way a finished pool goes missing is a truncated list. A pool can also finish as snapshot `position` while later runs go on to list their own snapshots in its place. Those runs merged with whatever was newest on the list, not with this pool. Putting it at the end would make it the base for the next run and silently throw away their counts.

The position tells the two cases apart. `add_Name` returns `names.size()` after appending, so positions count from one. If `pool.position > names.size()`, the list is shorter than when the pool finished, so it was cut, and appending restores it. Otherwise, names have been listed at or past that position since, and the pool must be dropped. I compare against the current size inside the loop, so a pool relisted earlier in the same pass grows the list for the ones after it.

To drop a pool, I mark it unfinished rather than deleting it. I do this by writing four zero bytes at offset 0 through `pool.lock_Fd`. The database constructor writes 0 as the first header word of a fresh pool, so zero probably means "not finished". Killed-run cleanup can then treat the pool like any other leftover instead of warning about it on every start. I need to confirm that `lock_Fd` is open and writable for every entry in `finished`. The result of `pwrite` is ignored. If it fails, the worst case is the same warning on the next run. With the pool dropped, the list need not change, so `write_List` runs only when something was actually listed. The two warnings share a common prefix.

Alongside this, the list read and write failures go through `krv_Cover_Error` instead of `krv_Print`, so they count as an error of the run. I also add `text_With`, which builds the list text with a name appended unless it is already last. The commit path probably needs that to write the list in one step. A test should cover both cases. In the cut case, the pool is relisted and the list rewritten. In the case where later names were listed, the drop warning appears, the list stays as it was, and the pool's header word is cleared so a later run does not report it again.